The RIXS workbench can compute a map but gives no way to bring a measured RIXS map into the work space. Without it, a calculation cannot be checked against experiment. Users want a "測定マップ読込" button on the workbench that loads a measured map, so the map window can compare calculated and measured maps.

Right now the workbench's RIXS column builds a compute row with the map button wired to onMap, followed by clear and save buttons. Nothing on that row brings measured data in, so the comparison the map window is gaining (measured map, difference, R factor per Ω) would have nothing to read. I'm adding a second button beside the map button, labelled by captions::kImportMapButton, with the object name buttonImportMeasuredMap so tests can find it. It connects to a new slot, onImportMap.

I'm not writing the file dialog and parsing inside the workbench. The slot hands the work to importMeasuredMap with the workspace. If that call returns a report, the slot puts its text in the message box. If the user cancels, nothing happens. This file also needs the measured-map captions header for the label. A test should click the button, import a file, and confirm the map lands in the workspace and the report text appears.